Lowercasing a URL's scheme and host in the GTK web view goes through a helper that follows the process locale, so non-ASCII bytes could be changed depending on where the program runs. The same lowercasing helper is also copied, with small differences, across several other sources. I want one shared ASCII-only lowercase used everywhere, so URL comparison behaves the same under any locale.

Right now webKitComparableURL lowers the scheme and the host through a file-local lowered() that runs std::tolower over each byte. That is locale-dependent: under a non-C single-byte locale it may fold bytes above 0x7F. Those bytes can appear in a raw host, so the comparable form could differ from what WebKit reports. The other copies (lowerCase, lowerAscii, and the lowered() variants in the network engine and origin code) only map 'A' to 'Z'. So the duplicates disagree on non-ASCII input, and this file is the odd one out.

Instead of patching just this file's helper to test the range, I am putting one asciiLowercase in a shared platform header, which every copy then calls. ItemsByTagQuery also gets a shared replaceAll in place of its local replacedAll. In this file both calls inside webKitComparableURL switch over, and afterwards whether <algorithm> or <cctype> is still needed here needs a look. A test should pin that an uppercase scheme and host come out lowercased, that the path keeps its case, and that bytes above 0x7F pass through unchanged whatever the locale.